When a bookmark is added, its name is accepted even if it holds characters that the bookmark file's Windows-1251 encoding cannot represent. Such a name is stored altered and comes back different from what the user typed. Refuse these names with a clear message that names the offending character, so the user can retype the name.

Right now AddM_Click checks only BookmarkFile::isValidName, which rejects "~" and shows badNameMessage. After that it checks for a duplicate with m_file.hasName. Nothing looks at the encoding. The bookmark file is Windows-1251, so a name with a character outside that code page is written lossily. When it is read back it no longer matches what the user entered, and it probably won't match later lookups either. The config file's media-folder path has the same gap, so I'll use one shared helper, Cp1251::firstUnencodable, which returns the first character that can't be encoded, or an empty string.

I'll run the check right after the "~" check and before the duplicate check. It refuses through the existing refuseName path with a new unstorableNameMessage that puts the character into the text. I prefer naming the exact character over a generic refusal because the user then knows what to remove. A test should drive F8, type a name with a character such as an emoji or a CJK glyph, and confirm two things: that the message shows up, and that no bookmark is written. A name made only of Cyrillic should still be accepted.